The loader tests have grown into many small, overlapping cases, and the test sources around MOD loading are getting slow to read and maintain. Other test files are being folded into table-driven cases in the same pass. In the MOD loader tests, I want to drop the cases that add little beyond what the remaining tests already check, so the suite stays short and focused. The remaining tests should still build cleanly and pass.

The MOD loader test file has two cases I want to cut. MissingPatternPlaysAsSilenceForSixtyFourRows plays an order list that points at a pattern the file does not contain, and checks for 128 traced rows and a channel volume of 59. TitleAndNamesWithoutTerminatorStayBounded loads a 20-character title and a 22-character sample name, and uses std::strlen to check that both stay bounded. PatternLimitDependsOnTheTagAndZeroPatternsAreMissing already pins down which patterns count as missing. The rest of the playback and name handling is probably covered by tests elsewhere, but I still need to look at that before I rely on it. The sibling test files are being trimmed the same way, by merging tag tables, fifteen-sample checks and silence-removal cases into loops. This file's share of that work is only removal, not restructuring.

Once the bounded-names test is gone, nothing in the file needs <cstring>, so the include goes too. Before dropping it, I have to confirm that no other test in the file calls strlen, memcmp or anything else from that header. Otherwise the build breaks, or only compiles because some other header happens to pull it in. The remaining tests keep their helpers, such as playMod, traceRows and load with SampleStoreMixer. I will check that those helpers still have users, so none are left unused. The result to aim for is that the whole suite builds and every remaining test passes.